The test suite should build and run on Windows as well as on POSIX systems. Today the registry tool test copies its executable by reading and rewriting the file, then calls chmod. It also assumes the binary has no extension. The test should pass on Windows too.

Right now the test for the tool running without --dir builds a copy of qelp-reg in the temp directory. It does this by reading kReg with ReadFile, writing the bytes with WriteFile, and then calling ::chmod(beside, 0755) from sys/stat.h so the copy can execute. On Windows the executable is qelp-reg.exe, so both the source path and the copy's name are wrong, and the chmod with a POSIX mode is not a portable way to make a file executable.

I'll use std::filesystem::copy_file, which keeps the source's permissions and works the same on both platforms. I'll build both names with kExeSuffix, which is probably empty on POSIX. With that, sys/stat.h isn't needed here and <filesystem> replaces it. The step itself stays as it is. It still runs the copy with "set ActiveVersion sz 2", and the check afterwards still confirms that the store beside the copy, registry.reg in dir, holds no N value.